If an ESC/POS printer on the network accepts the print connection and then closes it straight away, opening it still succeeds. The failure only shows up later, on the first print. The maker's own emulations already fail such an open with a communication error, "Open failed.". The ESC/POS LAN port should do the same, so callers learn at open time that there is no usable printer and don't go on to treat a dead connection as an open one.

Today `internalInitialize` on the ESC/POS LAN port only writes the initialise command and returns. Against a printer that has just closed the connection, that write can still go through, because the kernel accepts it even though the peer is gone. Nothing is ever read, so nothing notices the end of the connection, and the open reports success. The other emulations read at open time, and that read is what lets them see the close and raise `openFailed`. ESC/POS sends nothing unasked, so I can't just wait for an answer. Instead I'll make two checks. If the write itself throws and `rawPort().isConnected()` is false, I turn the error into "Open failed."; if the port is still connected, I rethrow the original error unchanged. After the write, I spend a short settle period in `waitForIncomingBytes` and stop early once the connection is seen to end. The settle is capped at the caller's timeout via std::min, timed from a Stopwatch started before the write. If the port is disconnected at the end, I raise `openFailed`.

A short fixed settle costs every open a little time but catches the common case. It is not a guarantee: the printer's close can arrive after the settle is over. So a test against a server fault that does accept-then-close should try the open a few times and expect at least one attempt to fail with kind communication and message "Open failed.".